Two lines in the CBOR float handling are hard to read: the decoder's branch for 32-bit floats (additional info 26) and the encoder's test for whether a double fits in a single-precision float. Each packs several casts into one long line. I want them easier to read and review, with decoding and encoding behaving exactly as they do now.

In the decoder's `case 26`, one expression narrows `head.argument` to `std::uint32_t`, bit-casts it to `float`, widens it to `double`, wraps it in `Float` and returns an `Item`. I'll pull the bit-cast result into a named local, `single`, and return from the next line. A local declared directly under a `case` label would have its initialisation skipped by the jumps to the later labels, so the case needs its own braces. Renaming around the cast is not enough, because the long part is the chain of casts itself.

In the encoder, the `0xfa` branch's condition has two parts: `std::fabs(v)` must be at most `std::numeric_limits<float>::max()`, and a round trip through `float` must give back `v`. I'll break the line at the `&&` and leave both parts unchanged, so the short-circuit order and the branch order after `to_half` stay the same. Nothing should change at runtime. The existing round-trip tests should still pass. A focused test should confirm two things: a `0xfa` item decodes to the same double as before, and a value that is exact as a float but not as a half still encodes with `0xfa`.